The settings window always opens at 480 × 640. On a small or short screen it can run off the bottom, and its lower controls and the window's edge become unreachable. It should shrink to fit below a title bar, centred in the available area, with the form scrolling instead.

Right now the view is sized to 480 × 640 with nothing placing it, so the window manager decides where it goes. Nothing accounts for panels or for the title bar that sits on top of the client height. I want one entry point on SettingsView that takes a screen's available geometry. It should remember the room it has, keeping at least 200 pixels of height, and fit the minimum size. It clamps the height to that room and then moves the frame so it is centred without going above the area. The title-bar allowance goes into a public constant, 40 device-independent pixels, so the test can compute the same expected height.

An invalid rectangle should change nothing. Clamping only works if the form inside already scrolls. With less height, the Advanced rows open below the visible part, so the toggle handler should scroll the card into view after layout. The test should expect a size of 480 wide and the minimum of 640 and the area height minus the allowance. The caller that presents the window probably needs to pass the screen's available geometry, and that still needs a look.